Some modems never deliver received SMS through the driver. A modem whose AT+CNMI=? answer lacks mt 1 (the nRF91 documents only mt 0 or 2), or offers only mode 0, announces nothing, and nothing reads its storage. When new messages land in "ME" or another store instead of "SM", their +CMTI announcements are dropped, and anything already waiting there at start-up is never read. Every line should receive whatever its modem offers. Each message should be delivered once and deleted from the store it sits in, multipart messages included. A line without indications should still pick up new messages at an interval.

Today `CNMIRoutingCommand` takes mt only from the preferred set {1}. When the modem does not offer 1, `Pick` falls back to whatever its anyOffered handling gives, which probably sends a value the modem rejects or one that routes messages where we never look. Mode 0 is not among the preferred modes, so a modem offering only mode 0 gets no indications either. On the receive side, `PreProcessRecvNotifications` queues nothing for a +CMTI naming any storage other than "SM", so a modem that stores new messages in "ME" is silent to us. Initialisation never asks which storage is in use. After the SIM reports READY, or fails to report its state at all, it simply goes on to the next command.

I want the CNMI choice split out so the rest of the driver can see what was chosen, not just the command string. `ChooseCNMI` does that: mt prefers 1, else 0. Mode 0 is accepted when nothing else is offered. Any line left without indications gets its storage listed at an interval. One could also take mt 2, which the nRF91 offers, but that routes messages past the storage. A message then exists only as an unsolicited line, and nothing sits in the store to read, confirm and delete. Keeping every message in storage and polling when there are no announcements gives one path for reading and deleting.

For storages I want notifications keyed by store. A "ME" or "MT" index goes into the queue as its own slot, while plain "SM" indexes keep their bare value. Index zero, unknown names and a +CMTI without an index still queue nothing. Initialisation gains a step after the SIM check that asks the modem for its storage, and each attempt resets the remembered read storage. Reading and deleting must then switch to the slot's storage. Messages stored before start-up need a listing of the store, because no indication will ever come for them.

Edge cases worth covering in tests: ranges printed with spaces between groups, as in the Enfora manual, which must parse like compact ones. Also a range with ds choices but no mt 1, a mode-only-0 modem, multipart messages whose parts land in a non-default store, and messages that sit in the store both before and after bring-up without being delivered twice.

The end-to-end tests should bring up one line per manual answer on its own port and expect a receive event within 20s. They should inject into a simulated modem with storage "ME", including an unannounced early message and a 300-character text. Those cases should expect exactly three receive events after the driver stops, with the store empty. A modem answering only zeros should still receive and end with an empty store. Each test skips when no pseudo-terminal is available. The unit test for notifications changes to check that stores are kept apart.